When the program starts and finds a database file that is not a usable Kamvero database, for example a half-created file, a truncated file, random bytes or a foreign Firebird database, it should not quietly overwrite or delete that file. The start should stop with a clear German message and leave the file exactly as it is. Replacing it should happen only when the user is asked and agrees. Then the old file is kept under a renamed name and a fresh database is created. The user's data must never be lost silently.

Today TDM::oeffnen creates the database when the file is missing and then calls schemaAnlegenWennNoetig. On failure it closes the connection, and the comment there says a freshly created local file without a schema is removed. A file that exists but is garbage only surfaces as a generic TDatenbankFehler, which the caller cannot tell apart from "cannot be opened". So the storage layer needs a distinct error, TDatenbankUnbrauchbar, that carries the file path. It should be raised for unreadable files and for databases whose tables are not empty yet lack BETRIEBE. An empty database may still get the schema added to it.

TProgramm is where the decision belongs, because only the application knows whether a person can be asked. I would give it a settable callback, SetUnbrauchbareDatenbankFrage, that receives the message text and returns yes or no. With no callback, or a "no", Starten lets TDatenbankUnbrauchbar propagate and Gestartet stays false. With "yes" it renames the file aside as Velmora.fdb.unbrauchbar-plus-something and retries. The new name must appear in the question text so the user knows where the old data went. An automatic rename without asking is tempting, but it would hide a real problem, and the command line probably needs its own opt-in option instead.

The program test writes 30000 bytes of 'x' as the database. It loops over three cases: no question, asking and getting "no", and asking and getting "yes". In the first two it checks the exception type, that the program is not started, and that the file size is unchanged. For "yes" it checks that exactly one set-aside file exists, that it keeps the original size, and that the question text contains its name. Whenever the question was asked, its text must contain "ist keine brauchbare Kamvero-Datenbank".